When drawing savings are on, a draw whose blend just replaces the pixel should be drawn with blending off so it batches with the opaque parts of the scene. Today that only happens when the output is fully opaque, even under GL_ONE / GL_ZERO, which replaces the pixel whatever the alpha. Translucent draws under that blend therefore break batches for no reason. The batching code and the back-face skipping code also decide "this blend replaces the pixel" in two different ways. Finally, a closed solid's centre should be projected exactly the way its vertices are, so face orientation tests agree.

Right now `state_now` treats both SRC_ALPHA/ONE_MINUS_SRC_ALPHA and ONE/ZERO as "replacing", then turns blending off only when `opaque && replaces && drawing_savings`. The `opaque` condition is applied to both pairs. That is correct for the alpha blend, where only alpha 1 leaves exactly the source. It is too strict for ONE/ZERO, where the destination factor is zero and the source is written unchanged whatever its alpha. `hidden_back_face` already has the correct rule: ONE/ZERO always counts, and SRC_ALPHA only when all three vertex alphas are 1. So the two places disagree.

I want one small helper that takes the context and an opaque flag and answers whether the draw leaves exactly its output in the pixel. It returns true when blending is off, true for ONE/ZERO, and true for SRC_ALPHA/ONE_MINUS_SRC_ALPHA only when opaque. `state_now` then sets `k.blend = c.blend && !(drawing_savings && helper)`. `hidden_back_face` bails out when the helper says no. Because the helper returns true when blend is off, the back-face path still behaves as before when blending is disabled, and the batching path is unaffected there because `c.blend` is already false. I prefer one shared predicate over patching the condition in `state_now` alone, so the two rules cannot drift apart again.

Separately, `begin_closed_solid` pushes the origin through the modelview and then the projection matrix one at a time. Vertices are probably projected through the combined `model_view_projection` that `derive` keeps up to date, so the centre can round slightly differently from the faces it is compared against. Calling `derive(c)` and applying the combined matrix keeps the centre on the same path. The `clip` value is still what the behind-the-eye check reads. I should confirm that `derive` is cheap and idempotent when nothing is dirty, and that nothing else relied on the intermediate eye-space vector.

Tests should pin down several cases with drawing savings on. A GL_ONE/GL_ZERO draw with alpha below 1 gets blending off in its batch key and batches with opaque draws. A SRC_ALPHA/ONE_MINUS_SRC_ALPHA draw with alpha below 1 keeps blending. The same draw at alpha 1 drops it. With savings off, the key is unchanged. Back-face skipping should give the same results as before for all blend states, and a closed solid under a combined transform should still orient its faces correctly.